The existing toolkit-start test only fakes a refused display: the app's start simply returns false. When a display really refuses the connection, GTK fails its own start ("Unable to initialize GTK+") after setting up part of its state, and that path is untested. A real refusal should be retried and the second attempt should succeed. The failed attempt must leave nothing behind, so the sanitizer build's leak check at process exit stays clean. Otherwise headless or misconfigured machines risk leaks or crashes on retry.

Today the start tests cover the retry logic with an app whose Initialize logs "display refused the connection" and returns false. That exercises our retry and message routing, but never the toolkit's own failure. In the real case, GTK gives up partway through and has already built some state. Our side has probably also created the app object and possibly levels and images. If the failed app is torn down, anything that reaches back to it during teardown can misbehave. VoRenderImage's destructor calls wxGetApp() unconditionally. It should check wxApp::GetInstance() and skip the texture deletion when the app is already gone. A level destroyed without an explicit clear should also delete its own images and mirrored copies. The image held by a still-shown loading screen is the exception, because it belongs to the screen. Whether the retry path itself frees everything it allocated still needs a look.

I want a test that triggers the genuine failure. The cheapest way is to point DISPLAY at a display number nobody serves, ":4711", for the first attempt only. Then I restore the old value, or unset it if it was unset. I copy the old value into a std::string first, because the pointer from getenv may not survive setenv. The same app class delegates straight to VoApp::Initialize from the second attempt on, counted by g_attempts.

The test captures stderr, asserts the start succeeds, and checks there were exactly two attempts. It also checks that GTK's "Unable to initialize GTK+" text reached stderr. The "no leak" part is not asserted in the test itself. It rests on the sanitizer build's leak check at the end of the process.